The estimate library's headers now live in subfolders (list, cut, paper, formats), and the UI is meant to reach that library through one short namespace alias. The calculator's estimate menu still spells positions as ::estimate::Position. It has to follow the new layout so it keeps building and stays consistent with the rest of the UI.

This header declares the calculator side's estimate menu. It implements CalculatorLink's showInCalculator and has a private addPosition, and both take a const ::estimate::Position&. The leading colons are there because the code sits inside ui, which has its own estimate namespace. The calculator link header and the estimate window now take core::Position, and they pull that name from ui/sheet/list_core.h. An override has to match its base's parameter type exactly. So this declaration must change in step with the link, or the compiler reports a mismatch. If core is only an alias for the library namespace, the types are probably identical anyway, but spelling it one way everywhere is the point.

I will include ui/sheet/list_core.h here directly rather than depend on it arriving through calculator_link.h, and switch both signatures to core::Position. The matching .cpp also has to change, including its use of the mass-order texts. Building is the real test: the override must still compile, and "Добавить в смету" must still add the position through EstimateWindow::addPosition.